The application reads the input file through a helper private to its own source file, which fills a plain string. How the input bytes are stored and filled should belong to the input text itself, not to the application. Behaviour must not change: the whole file is still read, a read failure still prints "Can't read input file!", and the output still gets the input unchanged.

Today readInputFile calls a local readAll that clears the string, reserves expectedSize + 1 and reads in blocks of at least kReadBlock (1 MiB), growing until fread returns short. It then trims to the bytes read and reports ferror. When querying the size fails, size becomes 0 and the loop still grows block by block. The trouble is that the storage policy sits in the application even though the input buffer's owner probably needs to control it, for example to keep room past the end. So I'm moving the reading onto the input text's own type as readFrom(file, expectedSize). A second free function taking that type would leave the policy outside the type again.

inputText stops being a plain string, so openOutputFile has to write inputText.view(). Any other place that uses inputText as a std::string still needs a look. The <algorithm> include may become unused. Tests should cover a file larger than the reported size, an unknown size (0), an empty file, the read-error message, and byte-exact output.